If a row in the index manager carries a description longer than an index description may hold (50 characters), opening it in the create-index wizard cuts it silently. The user never learns that part of the text is gone. The wizard should show only the part that will be kept, and it should tell the user in a message what was too long and what remains. That way nothing is lost without notice.

Button1Click on TIdxCrtMgrForm opens a TCrtIdxForm for the selected IdxList row. The row's description goes into the wizard's IdxDesc field, and that field only holds what an index description may hold. A longer text from the host is cut there with no sign to the user. In the manager's list, the same long description is probably shown whole, and only the created index keeps the first 50 characters. That gap is what bites.

I want the wizard to fill IdxDesc with description.left(50) and to raise one message naming both strings. The message reads: The index description "…" is longer than the 50 characters it may have here: only "…" is kept. I'd rather put up this explicit notice than let the field's length limit do the cutting, because the limit is exactly what hides the loss now. The limit should probably come from the same place the list uses, IndexScript::descriptionLength, so the two never drift apart. Descriptions of 50 characters or fewer must raise no message. The list's own ellipsis and tooltip are handled next to this, on the manager side.

The test adds one row whose description runs past 50 characters and selects it. A Modal helper captures the wizard's IdxDesc text and rejects the dialog. It then calls Button1Click. The test checks that the field holds exactly the first 50 characters and that the messages list holds only that one notice, word for word.